Deciding whether a local file matches a device file means transferring the whole file over the link, which is slow. The application needs a way to get a device file's CRC-32 from the device itself. Older devices must still work, with the application falling back to comparing.

The C library is getting a RequestFileChecksum(client, const char *name, uint32_t *crc) entry point. The DeviceLink interface is getting a virtual default that returns -14 (unsupported). LibDeviceLink is the class that forwards each call to the C library, so it needs an override. Without one, every call falls through to the default, and the application would treat every device as too old. The other wrappers here, such as RequestLookupFile, already encode the QString with cp936() and return VEXO_ERR_BAD_NAME when encoding fails. I'll follow the same pattern.

The library returns VEXO_ERR_BAD_HANDLE when crc is null. Callers of the Qt interface may reasonably pass null, so I won't hand the caller's pointer straight through. Instead I pass the address of a local uint32_t, initialised to 0, and copy it into *crc only if crc is non-null.

A test should pin down three things. A name that can't be encoded returns VEXO_ERR_BAD_NAME without calling the library. A null crc doesn't crash. VEXO_ERR_UNSUPPORTED and VEXO_ERR_NOT_FOUND pass through unchanged.